Opening a long recording in the replay window is slow. All marks are searched for before the window shows anything, and jumping far into the recording replays from the start. The window should open at once on the first moment and keep responding while it prepares the marks and quick seeking.

Today the Replay constructor runs FindReplayMarks over the whole recording, and the window reads replay_.Marks() for the timeline, the status line and NextMark/PreviousMark. On a large recording that scan blocks the window's first paint. I want a groundwork object, built in the window's constructor from the program and replay_.Lines(), that finds the marks and checkpoints on its own thread. A QTimer polls it every 100 ms. While it runs, the timeline shows its progress and the status says the marks are still being searched for. When it finishes, the window takes the marks into marks_, hands the checkpoints to replay_.Adopt, and resets the pointer. Ready() is simply whether that pointer is gone. I poll rather than use signals so the groundwork doesn't need to be a QObject.

Before Ready(), marks_ is empty, so next/previous do nothing. That is acceptable. I also widen logShown_ to qint64, probably because the count a screen tracks (LogCount) can grow past what an int comfortably holds on long recordings. Tests need to wait on Ready() before reading Marks(). They should check that a seek after adoption still matches a full replay to that moment, and that the log view shows only the last kept lines.